A method whose later pass cannot be written (a bad hex pattern, an out-of-range random length, a misplaced invert pass) only fails once that pass is due. By then the earlier passes have overwritten data, leaving it half destroyed. Such methods should be refused before anything is written.

Today the comment on WritePasses says it raises MethodError for a method without a pass, for an invert pass without a usable predecessor, or for a pass without bytes. Each check happens before any byte of that pass is written, not before the method starts. So a broken third pass stops the run after passes one and two have already been made durable. The header also lists Usable() as only "has a pass", so those faults slip past the store.

I want one judgement for the whole method, made up front. TWipeAlgorithm::Problem() returns the first reason, with the pass at fault, in German and English. WritePasses then raises MethodError before any byte is written whenever Problem reports something. I am not keeping the per-pass checks as the contract, because they are exactly what lets a half-finished wipe through. The implementation still needs a look, to make sure it consults Problem (probably through RequireUsable) ahead of the first seek. The store tests and the fuzzer should pin this down. Every method the store accepts must write all its passes without a MethodError, and each kind of fault must be reported with its pass number, or 0 when it concerns the method as a whole.